When the session bus variable is set but empty, BusSession takes the empty string as the bus address and probes nothing useful. libdbus does not do that. It treats an empty address as no address at all and falls back to the user's bus. The probe should behave the same way, so that its verdict matches what a real client would connect to. The tests should cover this case. An empty name should give the same outcomes as no name: the user's bus kept when it answers, no bus when it is silent, and no bus when there is none.

Right now BusSession's constructor copies the variable into `adresse` whenever `std::getenv(VARIABLE)` returns non-null. An empty value therefore counts as an address and never reaches the branch that looks where libdbus looks for an unnamed bus, starting with the user's bus. libdbus treats empty as unnamed, so the probe and the library disagree in exactly this case. The fix is to require the value to be both non-null and non-empty before using it. I add a comment saying libdbus reads empty as none, because otherwise the extra check looks arbitrary.

The test has a matching blind spot. It computes `nomme` with `modele.isEmpty()`, so a null QString and an empty one both mean "leave the variable unset". That makes an empty address impossible to test. I switch that to `isNull()`. A null model still leaves the variable unset, and `QStringLiteral("")` now sets it to an empty string. The column comment has to say "null" rather than "empty". The new rows mirror the unnamed ones. With a responding fake bus on the user's path, the result is `Gardee` and true. With a silent one, it is `SansBus` and true. With nothing listening, it is `SansBus` and false. That last row pins down that the empty case does not lead libdbus to fork a process to launch a bus, which is what the unnamed row already checks. I should still check that the existing rows pass explicit `QString()` for the unnamed cases, and that no named row uses an empty template by accident.

I also expand the comment on the timing check. The probe gives up on the bus after a second. A probe that waited on the bus for good would return only when the fake bus gives up, after `POUR_DE_BON_MS`. Spelling that out explains why the threshold catches a hanging probe, and that matters for the silent rows, including the new empty one.